Name fields such as a print template's name and the calculation group, number and description silently cut text at their maximum length while the user types or pastes. The cut-off goes unnoticed. The full text should stay in the field, the limit should be shown, and a too-long name should be refused on save or OK with a message naming the field.

Today the editors call setMaxLength on each QLineEdit: 80 for the template name, and 30, 15 and 30 for the three calculation inputs. QLineEdit simply drops anything past that length, so pasted or typed text is cut and nothing tells the user. The existing ShowTextLimitHint filter is probably built around a set maxLength, so it does not fit a field that must accept the extra characters. I will add two helpers next to it. ShowLengthLimit hooks textEdited and shows a tooltip below the field with TextZuLangMeldung once the text exceeds the limit. LaengeFehler returns an empty string when the text is within the limit, otherwise the field name, a colon and a newline, then the same message.

Both dialogs drop setMaxLength. Their save or OK path checks the trimmed text with LaengeFehler, shows a message box and puts the focus back on the field. A text exactly at the limit must pass. textEdited is used rather than textChanged so that text set from code does not raise a tooltip. A test should type one character past the limit and check three things: all characters are kept, the tooltip text appears, and saving is refused until the text is shortened.